Demo mode and the preview launches (`--preview`, `--pairing-preview`) still touch the network. Depending on the path, they browse for hosts over DNS-SD, open the cable listener port, try to connect, or run the App Store update lookup. They should be quiet: no discovery, no connection attempts, no open port and no update check for as long as the app is in a demo or preview.

Leaving the demo should bring back everything a normal launch does. That includes an automatic update check that fell due during the demo, made up once and not again.

Right now `updatePairedState` stops the browser only when `isDemoMode_` is set, so a paired preview still calls `browser->start()`. In the unpaired branch, only the pairing preview skips the nearby search feedback and the browser start, so a plain `--preview` still starts discovery. On the client side, `CompanionClient::start` opens the cable listener right away. `setConnectionsHeld(true)` only disconnects and leaves the port open, and `refreshCableLink` would reopen the listener anyway. The update check is probably driven by activation and a startup timer without knowing about the demo.

I want one notion of "held" that covers demo and preview, and I'll use it in the paired branch. The unpaired branch will use `isPreviewMode()` rather than the pairing-preview check. For the client, holding has to close the listener, and releasing the hold has to reopen it. `setConnectionsHeld` should return early when nothing changes, so repeated holds don't disconnect or stop twice. There is an ordering problem: a preview holds the client right after creating it, but `start()` would already have opened the port. Rather than threading a "start held" flag through construction, I'll open the listener on the next turn of the main loop and skip it if the client is held by then. The posted block takes only a weak reference, so a client released first doesn't open anything. `refreshCableLink` must also do nothing while held.

The update check probably needs work in the controller. Checks are suppressed while held, both on activation and for the first automatic check if it comes due during the demo. After exiting the demo that missed check runs later, but only once. A second demo round trip owes nothing. After that, a store install checks again on every activation outside the demo.

The tests should pin this down. For each preview argument, the entry right after the client's creation must be `client.setConnectionsHeld(true)`. After activations and time passing there must be no `browser.start`, `client.connect` or `client.ensureConnected`, and no update checks. For the demo, entering it holds the client and stops the browser. Exiting releases the hold and starts the browser once. The made-up check must not arrive after 1.4 seconds but must arrive by 1.6, as a non-user-initiated check. Another demo enter and exit must not add a check, and a later activation must add exactly one.